Two test files that check what a started viewer inherits from the program both define the same parameterised fixture. It creates a temporary directory, builds a suite database once per test suite, and exposes its path. Both files also format the viewer's descriptor map into a failure message with the same hand-written loop. This duplicated setup and formatting has to be kept in step by hand. Each test should state its fixture and its failure listing in one line, with behaviour and messages unchanged.

In this file, AViewerTheOpenerStarts is a TestWithParam<TOpening>. Its SetUpTestSuite makes a TempDir held in a static unique_ptr and calls tptest::BuildSuite on "suite.fdb" with Options "902", false, false. TearDownTestSuite resets the directory, and Database() returns the path. The other file's AChildStarted repeats this exactly, only with TStart as the parameter. Both tests then walk viewer.Descriptors() into "key value" lines joined by newlines for the EXPECT message. Nothing about the behaviour is wrong. It is duplication that will drift as soon as one copy changes, for example the options passed to BuildSuite.

I will move the fixture into a support header, SharedSuiteDatabase.h, as a class template over the parameter type. Each file then keeps a one-line alias: AViewerTheOpenerStarts becomes SharedSuiteDatabase<TOpening>. The test bodies still call Database() unqualified, so the template has to make that function available to TEST_P subclasses. The static directory member also needs a definition inside the template, so that each instantiation gets its own TempDir and database, as today.

Neither file uses SuiteDatabases.h directly any more, so I can swap that include for the new header. This file no longer needs <memory> either. The descriptor formatting becomes Listing(QMap<int, QString>), placed next to FreeToLock in the StayingViewer support code, and returns a QString that the test converts once to std::string. There is no new behaviour to pin down. The existing tests should pass as before, with the same descriptor keys {0, 1, 2} expected and the same failure text.